When the work folder stops being the user's alone while the operation is still asking something (the recipients dialog with the recipients to be saved, or the Yes/No question about an expired certificate), the run ends without a clear explanation and the list file can stay in the work folder. That list holds the full paths of the user's files, so it should not outlive the run. The wanted outcome is that nothing runs, a message says so, naming the work folder and what is wrong with it, and no list file is left behind, whichever way the run ends.

Today a list file is handled through `ListFile`, which opens the work folder with `utils::OpenWorkFolder()` when it is built. `ListFileRemover` only stores the paths it is given. In its destructor it calls `RemoveListFile`, which builds a fresh `ListFile` at that moment and removes the file only if `IsOwn` agrees. So the work folder is reopened at the end of the run. If the folder was made group- or world-writable while a question was open, that reopening fails, and the cleanup that should run "whichever way it ends" does nothing. The list of the user's paths stays on disk.

The read has a related gap. The questions come before `ReadFilesListFile`, so the read is the first point where the changed folder shows up. `IsOwn` checks the name and then compares the folder path, but it never asks whether the folder opened at all. I still need to look at what the later steps do with a negative descriptor. Either way the caller only gets an empty list and a log line, and the user never learns that the work folder is the reason.

My fix for removal is to open each list file's folder when the run begins, not at the end. `ListFileRemover::Add` will build the `ListFile` right away and keep it. At destruction, removal goes through the descriptor that was checked at the start. `ListFile` deletes copying and declares no move, so I hold the objects as `std::unique_ptr` in a `std::vector`. Once every caller goes through the remover, `RemoveListFile` is no longer needed. I rejected the alternative of loosening the check at removal time. It would mean removing through a path in a folder that has just failed the check, when the descriptor opened earlier already points at the folder the file was written in. This only holds because that folder is used for nothing else after the check fails.

For the message, `ListFile` will ask `OpenWorkFolder` for its translated reason through the out-parameter and expose it as `FolderProblem()`. One detail matters here. `m_folder` is initialised with a pointer to `m_folderProblem`, so `m_folderProblem` must be declared before `m_folder` in the class, otherwise it is written before it is constructed. `IsOwn` gains an explicit refusal, "the work folder cannot be used", for a negative descriptor. `ReadFilesListFile` gains a `QString*` for that reason. It clears the string on entry and fills it only on a refusal, so a wrong name with a usable work folder still leaves it empty. The header declaration and any other callers need a look, probably with the new parameter defaulted to null.

In `RunCommandLine`, a non-empty reason shows a warning: "The operation was not run: the work folder "%1", which holds the list of the selected files, cannot be used now." The folder comes from `utils::WorkFolderPath()`, followed by a blank line and the reason. The function then returns before the too-long or uncarried handling and before any task starts. The remover still cleans up on that path.

The test should drive `-enc` with changing the recipients switched on, and `-sig` with an expired sender certificate. In each case it makes the work folder world-writable at the moment the dialog is accepted or Yes is clicked. It should then check that no progress dialog appeared, that the last message starts with "The operation was not run" and names the folder and the problem, and that the work folder holds no more files than before. The folder's mode must be restored afterwards so later tests are not affected.